The update channel config decoder accepts JSON of any nesting depth. A deeply nested file could exhaust the stack when the parsed value is later copied, printed or destroyed, and crash the app. The decoder should refuse such input outright and return no config, as it already does for malformed JSON. Other JSON decoders in the codebase need the same limit.

Right now `UpdateChannelConfig::decode` calls `nlohmann::json::parse` over the byte range with exceptions turned off. It returns `std::nullopt` only when the result is discarded, meaning a syntax error. Nesting is never checked. nlohmann's copy, dump and destruction code recurses, so a value nested thousands of levels deep gets through the parse and can overflow the stack later.

I could put a depth walk inside `fromJson`, but the parsed value already exists by then, and every other decoder would need its own copy of that check. The better fix is to have all these call sites go through one shared helper, `bounded_json::parse`, which rejects anything past `kMaximumDepth` during parsing and returns a discarded value. Then the existing `is_discarded()` check handles the deep case with no further change here. Tests elsewhere should pin the boundary: nesting up to the bound still decodes, nesting just past the bound is refused, and very deep input, such as 100,000 brackets, is refused without crashing.